The viewer's tests write their scratch files under fixed names in the system temporary directory. These are the captured standard error, the snapshot PNG, the directory of broken and unreadable files, and the broken model in the model-view test. When the test cases run as separate processes side by side, or when another build's suite runs on the same machine, two runs can overwrite or delete each other's files. That gives flaky failures that say nothing about the viewer. Each run should use scratch files that belong to it alone, so that parallel and concurrent runs stay independent.

Today the snapshot test builds every scratch path as temp_directory_path() joined with a fixed name. RunViewer redirects the viewer's standard error to ukh_viewer_snapshot_stderr.txt. The projection case removes and then expects ukh_viewer_snapshot.png. The failure case creates the directory ukh_viewer_snapshot_failures and writes a broken .3ds into it. Because the cases run as their own processes, two of them, or a second build's suite, can share these paths. One process can remove the PNG while another is about to check it. It can read stderr text that belongs to a different viewer invocation, or rewrite the broken file mid-test. The cause is simply that the names are not unique per process.

The narrowest fix is to put the process id into each name. I'll add a small Scratch(stem, extension) helper in the anonymous namespace that returns temp_directory_path() / (stem + "_" + pid + extension), and include unistd.h for getpid. The extension defaults to empty so the same helper also serves the directory. I prefer a pid suffix over random or mkstemp-style names. It keeps the names readable and lets leftovers be traced to a run. It also fits the existing pattern where a path is computed first and the tool writes to it later. Within one process the cases run one after another, so a pid is enough. Removing the PNG before each loop iteration still works the same way, since the path stays fixed inside the process.

The model-view test has the same problem with ukh_viewer_broken.3ds. It lives in a different file, so I'll inline the pid suffix there rather than share a helper. Any other test writing fixed temp names probably deserves a look too. There is no separate test for this. The existing cases passing when run concurrently is what counts.